The benchmark code builds the parameters for creating a benchmark point in two places: once in NewPointParams and once, written out in full, in the LayerAndPoint case of BM_CommandBackground. The only real difference is the target layer. Keeping two copies means a change to the point text, offsets or trailing fields has to be made twice, and the copies can silently drift apart. There should be a single definition of these point parameters.

NewPointParams currently takes only the anchor point and always fills the second integer, the layer index, with 0. BM_CommandBackground's LayerAndPoint branch needs the point placed on the layer it has just created, so it repeats the whole TCommandParams chain by hand: sheet 0, layer GetCount() - 1 of page 0, the "ОТА/ИВ125.50" text, the at+1 offsets, and then Int(2), Fixed(0), an empty Field and two zero ints. I'll give NewPointParams a layer parameter defaulting to 0 and have that branch call it with map->Pages.At(0)->Layers.GetCount() - 1. Because of the default, existing callers keep sending layer 0. I prefer this to a second helper or an overload, since the two parameter lists differ only in that one integer. I'll also add a short comment on the helper saying what it produces.

Before relying on the helper, I need to check that the parts of its body below the offsets match the inline copy field for field: 2, 0, empty field, 0, 0. If anything differs, this branch would send the command with different parameters than before. Nothing else changes, and the layer index is still evaluated after mcNewLayer has run. The benchmark should still create the point on the newest layer without command errors.